Three weaknesses around long stores need fixing. When data copied from the primary archive turns out not to match the files, the user is misled, and the new state is not rewritten from the files themselves. When the primary archive is deleted or replaced while a relative archive is being written, that relative archive is kept even though it can no longer be read. A restore trusts the chosen archive's name: the file may be replaced, or project files may become busy, while the present state is stored. Files must never be deleted on such grounds.

Today timerTick builds the writer job in one go from a local selection and split, and once the writer finishes, writerDone records the results and asks the host to close. If the check found that copied data was damaged, it only sets primaryDataDamaged. The new archive stays as written, and whatever mismatches came out of the check reach the user in the usual way, which probably reads as a busy program changing files. Nothing in this flow can write the state a second time within the same run. So my first step is to keep the selection and split in the engine as m_selection and m_split, and to move the job composition into a startStoring method that can be called again.

On bad copies: the writer's check will now compare each copied item's inflated bytes with the file on disk and report the names whose copy differs. That catches a damaged primary, and also one holding other bytes under the same size and CRC. In writerDone I handle a non-empty badCopies list before anything else. I remove the new archive, mark the primary's data as damaged, beep, show a notice naming the primary and the affected files, and store again. I expect composeWriterJob to stop copying once primaryDataDamaged is set, so the second pass compresses from the files. I still need to confirm that, or the retry could come back with bad copies again.

On the primary changing under a relative store: a relative archive is useless without the exact primary it was built against. After a clean write of a non-full selection, I compare the primary's current file with primaryArchiveFile using stillTheSameFile. If it differs, I delete the relative archive and build a new name with the "c" suffix. The selection becomes every project file, and splitSelection and sizeRefusals run again, because a full store needs more room. The store only runs if storeRequested still holds and canWriteNewArchive agrees, and otherwise the run closes. I set primaryDataDamaged here as well, because nothing should be copied from a file that is no longer the one that was read. Keeping the relative archive and only warning would be wrong, since it cannot be restored.

On restore: recover currently calls checkedBlocker on the path and then hands that path to recoverProject, which opens it again. The store in between may take minutes, and the name could then point at a different file. So requestRestore will stat the chosen archive before its checks and keep the result in restoreArchiveFile. recover opens a ZipArchive and checks the identity both before and after the open, so the handle it holds is the file that was approved. It then runs itemsProblem and restoreBlocker on that open archive, refuses if any project file is busy, and passes the zip itself to recoverProject. Refusals become notices, and restoreRefused also names the archive just stored, because nothing has been deleted yet.

Elsewhere, WriterResult replaces copiedDataDamaged with badCopies, and the writer gains the byte-for-byte comparison. The header declares the new methods and members. msg needs archiveDamaged, primaryChanged, the chosen-archive-gone and chosen-archive-replaced texts, and a three-argument restoreRefused. RunState needs restoreArchiveFile alongside primaryArchiveFile, and recoverProject needs an overload that takes a ZipArchive.

Tests should cover a primary that is deleted, and one that is replaced, during a relative store. Each should produce exactly one message, a "c" archive holding every file, and no relative archive left behind. I also want a test for a copied item with the same CRC but different bytes, which must trigger a rewrite from the files. And I want tests for a chosen archive that is swapped, or a project file that turns busy, before recovery begins; in both cases the project must be left untouched.